`preset save` only finds out that it cannot write the output after it has opened the plug-in and applied every setting. A refused destination, such as probably one that names one of the `--preset` inputs or is the wrong kind of file, should be rejected up front, as the other commands that write files now do. `preset load` also returns 1 for every failure. A rejected `--program` or `--param` is the caller's mistake and should exit 2. A bad preset file should still exit 1. Scripts need that distinction.

Today runPreset opens the module with InstanceSettings::openModule right after the argument checks. For save, it then runs InstanceSettings::apply and calls save with the path and the `--preset` values. Nothing examines the destination until the very end, so a bad output name costs a module load and gives a late, misleading failure. The render, ir, gui and make-demo-phrase commands are gaining a check on each output before any work, and preset save should match them. So for save I call OutputCheck::check on the path, as a program file, with the `--preset` inputs. I do this right after the argument checks and before openModule, and I return its status. The error string moves up so both the check and the later steps can share it.

In the load branch, one chained condition collapses three different failures into exit 1. I split it. selectProgram or applyParameters refusing gives 2, and loadPresetFile failing gives 1. I keep the order, so the program is still selected before the file loads and parameters are applied after it.

For save, the code treats any failure from apply as 2. I would rather pass on a status that apply itself decides, so a plug-in fault and a bad flag can differ. That means InstanceSettings::apply has to return an int, 0 on success, and its other callers still need a look.

Tests should pin three things. A refused save destination exits with the check's status before the module is ever opened. Load with a bad `--param` exits 2, and load of an unreadable file exits 1.